The instrument window's context menu has only the serial port choice, Trend... and About. A user has no way to change the sensor's pulses-per-liter figure or other settings from the program. There is no way to calibrate the sensor against a known volume, and the long-running meter total that the readings store keeps is not shown anywhere. The menu should gain a settings command and a calibration command, and it should show the meter total as a line of its own. The trend window should show the meter total too. The meter should update as readings are kept. When the program runs without a settings file, asking for settings should say so and should not fail silently.

Today createMenu builds the trend action and passes that single action to MainContextMenu, together with a port lister and the current port's name. The trend recorder's append callback only tells an open trend window that a point was added. showTrend creates the TrendWindow lazily and places it beside the panel. Nothing in this file knows about settings, calibration or the stored meter.

The window now holds a Settings value and optional settingsFile and store services. It also fans each sample out to a store recorder, the trend and a calibration run. What is missing is how the user reaches these. I add two actions, mnuSettings and mnuCalibrate, beside mnuTrend. MainContextMenu will take a list of command actions instead of one trend action. It will also take a third callback that returns meterText(), so the menu reads the meter line each time it opens and never shows a stale copy. The trend action stays added to the window with addAction. The two new actions are only in the menu.

showSettings runs a modal SettingsDialog on the settings file and the current settings_. It calls applySettings only when the dialog is accepted. A cancel leaves everything as it was. If services_.settingsFile is null, it shows a message that the settings cannot be changed because there is no settings file, and it returns. Tests and embedded uses construct the window without a file, so that path must work. showCalibration follows the trend pattern and is modeless: a run has to watch live pulses, so a modal dialog would get in the way. The dialog is made once, then shown, raised and activated. It gets the calibration_ run and a callback for the module's current pulsesPerLiter. It also gets a save callback that copies settings_, changes only sensor.pulsesPerLiter and returns saveSettings' message, so the dialog can report a failed save.

For the meter, the trend append callback now calls readingKept() before it updates the trend window. The listener order is store, then trend. So by the time the trend is told, the store already holds the reading and the meter text is current. When the TrendWindow is first made, setMeterText(meterText()) seeds its meter. I still need to check that readingKept keeps an open trend window updated after that, and that it also updates the liters label's accessible description.

A test should check that Settings... without a file shows the message and leaves the settings unchanged. It should check that a kept reading updates meterText and the liters description, and that the trend window opens with the meter line. It should check that a calibration save changes only pulses per liter. It should also check that reopening Calibrate brings back the same dialog and does not create a second one.